The About item in the main dialog's system menu and the About box it opens are always in Chinese: "关于 Kirrup(&A)...", the caption, "Kirrup，V2.0" and the "确定" button. Users who run the program in English or any other interface language get an About box they may not be able to read. The menu item and the box should follow the interface language. They should be Chinese in a Chinese interface and English in every other, the same way the editor's tool tips already behave.

Today CAboutDlg takes only a parent and hard-codes its window title, version label and OK button as Chinese literals. CRotavuDlg adds the system menu's About action with a fixed Chinese text when it builds the menu, and never touches that text again. So a language switch leaves both behind, while the rest of the dialog's texts are refreshed in ApplyTexts.

I want the four strings (menu item, caption, version line, OK) kept together in one place next to the main dialog's state. That would be a small struct of UTF-8 strings with a lookup that takes a "Chinese or not" flag, so the dialog code stays free of language tables. CAboutDlg will take that flag in its constructor instead of guessing the language itself, and CRotavuDlg passes its ChineseTexts() when it opens the box. The system-menu action starts with an empty text. Its text is set in ApplyTexts, which finds the action by its kAboutCommand data, so it updates whenever the language changes. I rename the local layout in CAboutDlg from texts to lines so the new texts reference doesn't clash. The "Made by the Kirrup developers" line is already English and stays as it is.

The edge case is any non-Chinese language: it must fall to English, not to Chinese. Tests should keep the existing Chinese check with a Chinese fixture (0x0804), expecting the "确定" button. A default-language fixture should get "&About Kirrup..." on the fourth system-menu action, and its box should be titled "About Kirrup". The About box still must not end the main dialog.